When a file exceeds one of the reader's limits, the problem report is either noisy or vague. Some limits add a problem line for every extra element, so a hostile file can flood the list. The Tags limit reports only once and says "the rest are ignored" without a count. A SeekHead full of copies of one entry is also followed and reported once per copy.

Each limit should give a single problem line that states how many elements were passed over. Identical SeekHead entries should be looked at only once.

Right now, in `Opener::Handle`, once `s_.tagsRead.size()` reaches `kMaxTagsElements` I report the problem once through the member flag `tagsLimitReported_`. The message says "the rest are ignored", so it never tells how many. The SeekHead rule calls `Problem` for every entry past `kMaxSeekEntries`, so a file far past that limit gives one line per element. I am adding a parser-level `PassOver(Limit, offset)`. It records the first occurrence as a problem and then rewrites that same problem's message with a running count. The limit's text is kept in one table, ordered like the `Limit` enum. Keeping this in the parser is better than a flag per limit in each caller, because every limit then behaves the same way. So the Opener's Tags branch just calls `parser_.PassOver(detail::Limit::kTagsElements, h.offset)`, and the flag goes away.

In `FollowSeekHead`, entries that are exact repeats of an (id, position) pair now get skipped with a local set. A SeekHead made of thousands of copies is then checked and reported once, not once per copy. Entries that share an id but point to different positions are still each looked at. The set is local to one call. It still covers entries appended while a second SeekHead is read inside the loop.

Tests should pin down two things. Each limit appears in exactly one problem, and that problem's text carries the final count, e.g. "…; 1 more ignored".